The window bookkeeping in WindowModel is duplicated: beginLzBlock and beginPlainBlock each carry their own copy of the "first block starts the window, later blocks add the previous block's size to history" logic and their own lastSize update. The copies can drift apart. I want that shared step in one place, with identical history values returned for every block sequence.

Right now both entry points open with the same branch. On the first call it clears first, sets history to 0 and capacity to the block size. Otherwise it adds lastSize to history. Each function also records lastSize itself: the LZ path before returning, the plain path at the very end. Only the LZ path's else arm and what follows differ. In its else arm, the LZ path clamps history to kLzHistoryKept and grows capacity to history + size. The plain path grows capacity to size, then either zeroes history for the last block or clamps it to keep, which is bounded by capacity - size.

I'll pull the common part into a private helper that both call first. The helper also sets lastSize. Setting it earlier than before is harmless because nothing after that point in either function reads lastSize. I'm not folding the two functions into one with a mode flag: their tails really differ, and the public pair of calls reads better at the call sites. The header needs the private declaration. A test should run mixed LZ and plain sequences and check that the returned histories are unchanged. It should cover a first block of either kind returning 0, and a last plain block returning 0.